DOS attributes that Samba 4 writes into user.DOSATTRIB are ignored today. Samba 4 stores the hex text followed by a NUL and a binary record, and our reader rejects it. Files on a share marked hidden or system by Samba 4 should be listed with those attributes, just like Samba 3's plain text.

Right now storedAttributes reads the xattr into a 64-byte buffer, NUL-terminates it, but then builds the value from QByteArray(text, length). That takes the whole length, embedded NUL and binary tail included. The trimmed result then fails toInt, so we get nullopt. The fix is to cut the value at the first NUL before trimming and parsing. That keeps the Samba 3 text path unchanged and needs no decoding of the binary record, since the leading text carries the same bits. Samba 4 values are also longer, so I'm raising the buffer to 256. A value larger than the buffer probably makes getxattr fail with ERANGE, and length <= 0 already treats that as no stored attributes.

The same 64-byte limit sits in AtomicFile::commit, which copies the xattr to the new file, so that buffer needs raising too. extendedAttributesSupported never uses the attribute's value, so it can query the size with a null buffer. The existing test should write a Samba 4 style value "0x4", NUL, then binary bytes, and expect listing::System.